A brand dealer can delete a warranty invoice ("G" kind) from either work-order invoice list without any say from the distributor. It should work like the other warranty paperwork. When the dealer runs in brand-dealer mode, deleting a warranty invoice should first ask whether to get the distributor's after-sales counter code now. The delete should go ahead only if the right code is entered. Answering no, or leaving the code dialog without a valid code, must keep the invoice. Other invoice kinds, and dealers not in brand-dealer mode, should not be asked.

Today IEFaturaSil reads the invoice and runs one check, silinebilir, against its posting number, e-invoice status and date. It then asks "Satış Silinsin mi?" and deletes inside a transaction. silinebilir throws IslemReddi in several cases: the date falls before the invoice lock date, the date is not allowed, the invoice has a non-zero FIS_NO, or EF_STATU is 3 or 4. Nothing looks at the invoice kind or at ctx.MarkaBayiModu, so a warranty invoice goes through like any other.

The counter-code step involves user interaction and a dialog, but IEFaturaSil is core logic with no widgets. So I give it an optional callback, GarantiSilmeKarsiKodu, which takes the sales number and the invoice kind and returns true when the right code was given. The forms supply the real dialog. In the brand-dealer list that is a small helper that wraps stock::StkFisKarsiKod with code 40 and the form as parent. The yes/no question itself can stay in the core, since AskYesNo is already used there for the delete confirmation. If no callback is passed, the warranty invoice is never deleted. Refusing is the right default, because a caller that forgot to wire the dialog must not silently bypass the requirement.

Where the new step sits matters. The date and posting refusals should come first: there is no point asking for a distributor code on an invoice that cannot be deleted anyway. The new step should still run before the e-invoice status refusal and the final confirmation. So I split silinebilir into two helpers, tarihVeMuhasebeSilinebilir and efaturaSilinebilir, and put the counter-code step between them. silinebilir stays as the two called together, because its comment says it is also used on the locked row inside the transaction. That re-check is probably still needed there. The helper garantiSilmeKarsiKodu returns true straight away unless the dealer is in brand-dealer mode and fatTur() is "G". It returns false on "Hayır" or when there is no callback. Otherwise it returns the callback's verdict, passing qRound64(satisNo()) and the first character of the kind. That character always exists, because the kind has just been compared to "G". A false result simply returns false, like a refused confirmation, so the list does not refresh and nothing is deleted.

The header comment on IEFaturaSil needs to describe the new parameter and its never-without-one default. TFormBrIEFatura::BitBtnSilClick passes GarantiSilmeKarsiKoduSor. The older list, TFormIEFatBak, also deletes invoices and must pass the same callback. Otherwise its default would refuse every brand-dealer warranty delete, so I need to check its delete handler.

The test should cover both lists in brand-dealer mode with a "G" invoice built from a work order. Answering "Hayır" must show exactly the question text, open no dialog and keep the SERFAT row. Rejecting the dialog must keep the row. Entering the right code in the dialog, whose title is "İşemri Garanti Fat. Silme Kontrolü" and whose key is of type 'G', must delete the row. A non-warranty invoice, and a dealer not in brand-dealer mode, must delete without the question or the dialog.